The element pool gets its memory as separate large blocks at unrelated addresses. Elements are made by the million, and each one has to keep a full pointer to its texts. We want elements to refer to pool memory through a small 4-byte handle. The pool must still grow cheaply and keep mapping its pages up front.

Today the platform layer offers one call, AllocateLargeBlock. It returns a zeroed, page-aligned block with all its pages mapped at once, or null when memory runs out, and the pool keeps each block for good. Every block lands wherever the system puts it, so a 32-bit offset cannot name a place in the pool. CDtbAttributes and similar classes therefore cannot shrink their reference below a pointer. I could keep separate blocks and encode a block index plus an offset, but that adds a lookup on every access. Instead, the pool can reserve one range of address space up front and back it with memory piece by piece. A handle then becomes a base plus an offset, and grown memory never moves.

So I split the call in two. The first reserves the range with nothing behind it. The second commits part of that range, with the same promise as before: the memory is zeroed and all its pages are mapped at once. Both calls work in multiples of the page size. They fail differently. A failed reservation is an address-space limit and returns null. A failed commit means no memory is left and returns false. The pool and its callers probably have to report the two separately. Nothing may touch reserved pages before they are committed.

The platform implementations and the pool need changing to match. Tests should check that committed pieces read as zero and that earlier handles stay valid after the pool grows. They should also check that a commit failure reaches the caller.